The program state keeps each lottery day's data in separate, day-named fields: draws, quotas and a pending flag for Saturday, and draws for Wednesday. Code that handles either day has to choose between two fields by hand. The state is moving to one per-day accessor. This chart test still reads the old Saturday field, so it no longer compiles and needs to use the per-day access.

The chart test reads `env.state->saturdayDraws` in three places. It uses it to refresh a `kw::DrawSets` it then compares against the statistics window. It also uses it to find the draw positions for 3 November 2001 and 30 March 2002 with `kw::FindDrawPosition`, then sets `ComboVSa` and `ComboBSa` from those positions. The state now groups the draws, quotas and pending flag of each draw day under `Day(...)`. The other test suites are switching to `Day(DrawDay::Saturday).draws`, and the statistics fixture's saturday-or-wednesday ternary collapses into `Day(saturday)`. The old field names are probably gone, so this file breaks until it follows.

I'll swap each access for `Day(DrawDay::Saturday).draws`. Nothing else in the test changes. The selected draws are the same, so the test still checks the same things: that the computed single-number statistics match the chart for the 522-draw period and for all draws, and that the November 2001 to March 2002 evaluation still works. A quick search for any other direct day-named field access in this file is worthwhile.